Some sources no longer match what the project's formatter produces. The continuation backslashes in the driver-module registration macro sit in a different column than the formatter now wants, and include blocks in a header are out of the formatter's order. A format check would flag these files. Bring them in line with the formatter so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The DDK_DRIVER_MODULE macro opens an anonymous namespace and defines DDKRegisterModuleFactories, which registers factories for CDrvInfo and CDrvSystem. It also defines a DDKDriverModuleRegistrar built from the hooks. All of that stays as it is. Only the trailing backslashes move further right, to the column the formatter now aligns escaped newlines to. The likely cause is a formatter setting change, probably a wider column limit, so a re-run moves them. That fits the other header, where the includes are re-sorted. The safest fix is simply to take the formatter's output rather than hand-edit or suppress formatting around the macro, because a suppression would let the block drift again.

Two things need care. First, each backslash must stay the last character on its line, with no trailing space after it, or the macro breaks. The closing brace of the anonymous namespace correctly has no backslash. Second, the include reordering in the header changes the order in which headers are pulled in. If any of them silently relies on an earlier include, it will now fail to compile, so I need to build every translation unit that includes it. The check is then that the project builds cleanly, a driver module using the macro still registers both factories, and running the formatter again produces no further changes.